The shipped layout templates under the configuration's layouts folder are not checked by any test. For each paper size A0 through A5, in portrait ("_Portrait") and landscape ("_Paysage"), there should be four templates: page, assembly table, legend and user guide. Each must load, carry its file name as its layout name, and have the right orientation. Page and assembly-table templates must keep their required blocks, a north arrow, and a scale bar tied to a map block. Today a missing or broken template only shows up when someone prints.

The existing tests in this file cover reading layout XML, for example that picture files stay in the descriptions folder. Nothing checks the real template set as a whole. Printing and layout import are probably coming to the scripted host with the new "layout" and "print" verbs, so those templates are about to be used for real. I want a broad test that loops over formats A0 to A5, the "_Portrait"/"_Paysage" suffixes and the kinds Page_, TableauAssemblage_, Legende_ and ModeEmploi_. It builds the name "Modele_" + kind + format + orientation, reads it with readLayoutFile from ATLAS_CONFIG_DIR/layouts, and uses SCOPED_TRACE so a failure points at the file. I prefer one data-driven test over 48 hand-written ones, because adding a format then means changing a single list.

For each file I check that l.name equals the file stem and that orientation() matches the suffix. Page templates must find CartePage, NumPage, the four Renvoi blocks, NumGrandePage, LibelleGrandePage and the %DateReedition% field. Assembly tables must find CarteTA. Legend and user-guide templates have no required blocks, so I skip the decoration check for them. The other two kinds also need a north-arrow block, plus a scale-bar block whose mapBlock resolves through find() to a kMapBlock. A scale bar pointing at a missing block, or at one that is not a map, should count as absent. I check find() for null before reading its kind.